Today a report row cannot tell anyone that a device may have been left without working firmware. Single-device runs write the CSV report without saying so. An operator reading the report therefore cannot tell a harmless failure from one that may have bricked a device. Each report row should state, in both its CSV and its JSON form, whether its device may be without working firmware.

ReportRow already has a mayBeWithoutFirmware field. Its comment describes it as failing after writing began and before the device confirmed its new firmware. SingleReport::end, though, takes only an outcome and a message, so a single run's row never sets the field. The CSV header ends at socket, and csv() and object() never emit the field either. The RunEnd passed to result() already carries mayBeWithoutFirmware(), so the information exists but is dropped at this boundary.

I'll give end() a third parameter, defaulted to false so existing callers keep compiling, and have result() pass end.mayBeWithoutFirmware(). I'll append a may_be_without_firmware column to CsvHeader, and the row writers will emit "yes"/"no" in CSV and a flag in JSON. Adding the column at the end keeps the existing column positions intact. I'll also reword the field comment to point at mayBeWithoutFirmware() of the run or batch worker instead of restating its rule. The run record and journal should carry the same flag, and the batch summary should count it. The row writers switch from int(outcome) to exitStatus, which will probably need a look in case exit codes differ. Tests should pin the new header, a row whose run wrote and failed reading "yes", and one that failed before writing reading "no".